Several test files each define their own private helper that builds an IPv4 sockaddr_in from a host and port. The copies differ only slightly. I want the shared LAN test helpers to offer this directly, so tests stop duplicating the same family, port and inet_pton setup.

The lan helpers already give each test the dotted address for a host number through Address, the name through HostName, and a socket bound on a host through OpenSocketOn. They stop short of building the sockaddr_in, though. So the tests carry near-identical copies. Some are AddressOf(int host, unsigned port), one is AddressOf(const std::string&, unsigned), and a private Address(const std::string&) hard-codes filewire::PORT. Every copy zero-initialises the struct, sets AF_INET, converts the port with htons, and fills sin_addr with inet_pton.

I'll add two overloads beside Address. One takes a dotted string and a port. The other takes a host number and forwards to the first through Address(host). The string form is needed because some callers bind to "0.0.0.0". The file needs arpa/inet.h for htons and inet_pton. Like the old copies, it ignores inet_pton's return value, so a bad string still leaves sin_addr zeroed. Every copy then gets deleted, and its callers are switched over. The filewire callers now pass PORT explicitly. The existing connect, bind and sendto tests already exercise this path.